When the section list is read again while sizing is already on, the frame is not rebuilt. The view keeps showing members sized from the old list. Re-reading the list should size the frame again, so that edits to the section list actually show up without restarting.

`built_frame` caches the `BuiltFrame` under a string key. The key is made from the chosen cycle, the threshold, whether sizing is active, yield, and k_factor. Sizing contributes only the bool `sized`, which is true when Check3 is set and `section_list_` is non-empty. `Check3_Click` can call `read_section_list()` and replace `section_list_` with new contents, but `sized` stays true. The key therefore does not change, and the stale frame is reused. I could put the section list itself into the key, but serialising every section on each call is wasteful. Comparing vectors would also need equality on `StandardSection`.

Instead I will keep a counter in Form1 and increment it only after a successful read. When the read throws, the counter stays the same, which is right because the list did not change. The key then uses `sized ? section_list_reads_ : 0` in place of the bool. When sizing is on, this is at least 1, so it stays distinct from 0. The counter member has to be added in the class declaration. A test should pin down that a second successful read with a changed list produces a rebuilt frame. It should also check that toggling sizing off and on still rebuilds correctly.